The code that picks a translation from the user's preferred languages is hard to follow. It trims the name piece by piece and breaks out of the loop by hand. It should simply try the full name, such as "pt_BR", and then the bare language, so "de_AT" finds "de". Other preferred languages must still be tried when neither is shipped.

Today Chosen() replaces '-' with '_' and stops at "C", "en" or any "en_" entry. It then walks a loop that cuts the name at the last '_' on each pass and breaks once no '_' is left. That finds "pt_BR" before "pt". But the truncate and the extra break are hard to check, and a name with several parts also tries every middle form. I want exactly two candidates: the name as given, and its part before the first '_', taken with section(). A small lambda, shipped, checks whether the .qm file exists, so the path is built in one place.

There are edge cases. A name with no '_' is checked twice, which is harmless. Middle forms such as "zh_Hant" from "zh_Hant_TW" are no longer tried, which is a real change. An empty entry would now look for a file with nothing between the prefix and ".qm", which the old loop never did. That is probably worth a look. Tests should pin down these cases:
- "pt_BR" wins over "pt" when both are shipped.
- "de_AT" falls back to "de", and "pt-BR" works the same as "pt_BR".
- "en_GB" and "C" return nothing.
- An entry with no file passes on to the next preferred language.